Each windows' benchmark builds the program's windows by hand. It creates the dialogs, the main window, the sheet window and the settings window, attaches them and shows them, and the same lines are repeated in every benchmark's main. Any change to how the program wires its windows has to be copied into each benchmark, and a missed copy leaves that benchmark measuring a different setup. The benchmarks should set up their windows in one shared place, the way the program does.

The benchmark header now holds only PrintedDialogs, which prints an error instead of showing it and answers every question without a window. Each benchmark's main then declares the dialogs, a TFormZimbro with those dialogs and an empty QUrl, a TFormZimbroTEMP and a TFormOVKNastroiki. It calls AttachWindows, shows the main window and shows Buildings(). I want one struct in the header that owns all four and does the attach and the two shows in its constructor. It takes a struct rather than a free function because the windows hold references to each other and to the dialogs, so they have to live together.

Member order matters. The dialogs come first because the main window and the settings window take them by reference, and the sheet and settings are fully built before the constructor body calls AttachWindows. The header then needs the main, buildings, settings and sheet window headers, plus dialogs.h, in place of desktop_dialogs.h. I need to check that dialogs.h still provides what PrintedDialogs overrides.

Each benchmark drops its settings and sheet includes and keeps a reference to windows.main. The load benchmark already showed the buildings window before processEvents, so its timing should not change. A run of both benchmarks on a document should confirm that the building count still prints and that a failed open still returns 1.